The virtual card's fault injection cannot yet mimic two misbehaviours that host update code has to survive. One is a card that answers updateStart as if it were updateOver. The other is a block reply whose count claims more bytes than the card actually took. Both should be armable from the simulator's command line, so the host's handling of them can be tested.

CardFaults already lets the simulator refuse an updateStart, fail the erase, resend or fail a block, deny updateOver, shorten what a block takes, and drop or delay replies. Nothing makes the card lie about a block's count, and nothing makes it mistake a start for an end. I'm adding two fields. The first is a Status that makes Start answer with the 0x93 updateOver opcode and the armed status. It is checked after refuseUpdateStart and has the same effect as a refusal: no write starts and the state stays untouched. The second is an OverstatedCount with an extra byte. Block still writes exactly what it took, but reports taken plus extra, capped at 0xFF because the reply's count is one byte.

Start now needs the whole CardFaults instead of one Status, so its signature changes in the header as well. The CLI gets two new options. The extra is bounded at 211, so that a 44-byte block plus the overstatement still fits in a count byte. Tests should pin these down:
- After a confirm-at-start, Completed() and Image() are unchanged.
- An overstated reply's count is taken plus extra, while the room holds only what was taken.
- A short-block fault combined with an overstatement still reports consistently.